In nonlinear problems with upwinding switched on, the source terms are built only once, when the system is set up. Their upwind streamline weighting can depend on the solution, so as the iteration moves on the residual uses stale sources. That can slow or spoil convergence. The sources should track the current solution.

At present build_system assembles the preconditioner, builds p->source once through coupling_build_source with the two stage times, and then calls residual. residual only operates on the solution and forms r = (S - F) scaled by row. Every later residual evaluation inside the nonlinear iteration reuses that one source vector. The streamline weight on the upwind part of the sources may depend on the solution, so S stays frozen at the state it had when the system was built, while F keeps moving.

I plan to add a small predicate, true when both p->upwind and p->nonlinear are set. When it holds, residual rebuilds the sources before it operates, and build_system skips its own build so the work is not done twice. Linear and non-upwind cases keep the single build in build_system. I am putting the rebuild in residual rather than in the Newton loop, so that every path that evaluates a residual gets fresh sources. I still need to check which other callers use p->source between residuals. A test should show that an upwinded nonlinear problem converges to the same answer as before, or better, and that linear runs are unchanged.